Parameter registries, the new per-instance parameter collector and the undo history need to post their own change notices. Today those notices can run while a parameter lock or their own lock is still held, or ahead of host calls they logically follow. The notices, and the host automate and edit calls of every parameter changed in the meantime, should run only after all locks are left, in order. The audio graph also needs to give a value listener back when it is torn down. A parameter with no info should be able to take one from a remapped definition in the shared object tree.

Today a CAudioParamLockScope always belongs to one parameter. The outermost scope enters that parameter's lock, collects CAudioParamDeferredCall entries, and when it is destroyed it leaves the lock and runs or hands on those calls. A deferred call only knows three kinds, automate, begin-edit and end-edit, and always targets a CAudioExtParamHostBridge. Nothing else can join that queue. A registry that takes its own lock and then changes several parameters has no way to hold back the parameters' host calls until its lock is left, and no way to queue its own notice in the same ordered stream.

I want two things here. First, a new call kind, kCallback, that carries a plain function pointer plus an object and an argument. run() checks this kind first and calls the function, so no host bridge is involved. Second, a scope constructor with no parameter. It takes no lock and only links itself as the thread's open scope. The destructor then has to skip the leave when m_lock is null. Everything else about flushing stays the same. A registry, the collector or the history opens this scope before taking its own lock. Every parameter scope opened inside it still takes its own lock as the outermost scope, but on closing hands its calls outward, so they all fire once the outer scope closes. A static deferOrRun covers callers that may or may not be inside a scope: it appends to t_openScope when one is open and runs at once otherwise.

I considered giving the deferred call a polymorphic base. But it is stored by value in a CArray sized by sizeof, so a flat struct with three extra pointer fields fits better.

releaseListener is the counterpart to takeListenerNode. It ignores a null node or a node whose param is not this parameter. Otherwise it walks activeListeners by link pointer, unlinks the node and returns it to the free list. It takes no lock, because graph build and teardown happen while no block is processed, so the header comment must say that. resolveInfo runs under the caller's lock via an outer scope. It returns true at once if the parameter already has an info. It needs CPtrArray<CAudioParamRemapPair>, so I forward-declare the struct rather than include the registry header. For each pair it checks whether `from` is a prefix of the full name, builds `to` plus the remaining suffix, and looks that path up from the shared root. The first path that finds a CAudioParamDef wins.

Tests should pin down several points. A callback queued inside a lockless scope does not run before the scope closes, and runs in order after parameter host calls queued earlier. deferOrRun with no open scope runs at once. Releasing a listener node that is not in the list changes nothing. In resolveInfo, a prefix longer than the name is skipped, a pair whose path finds no definition falls through to the next pair, and a missing shared root returns false.